A fuzz harness for the device library's side of the controller link needs to hand the library a socket that is already connected, then drive the protocol through a normal command interface. Today the only path to an interface goes through the manager. The manager connects using the configured settings, so the harness would need a real listener. What is wanted is a way to get an interface over a given connected socket. It must run the same hello exchange and version check first, and return nothing when the peer does not answer as a controller.

Right now the greeting lives inline in CCommInstMan::InitDeviceList. Once the socket is valid, it wraps it in a Connection with the reply timeout and calls Begin(0). It then sends a Hello request expecting kHelloPayload bytes. Three outcomes are possible. If the call fails, the error is "the controller did not answer". If the status isn't Ok, the payload size is wrong, or the u32 at offset 8 differs from devproto::kVersion, the error is "the controller speaks another protocol". Otherwise the id is read as a u64 from the start of the payload. Nothing outside that method can reuse this, so a harness handed a socket has no way to greet and get an interface.

I'll lift the exchange into a file-local helper in an anonymous namespace. It takes the Connection and an id out-parameter and returns the error text, empty on success. InitDeviceList just assigns its result to error, so the messages and the has_device_/current_id_/last_error_ logic stay as they are. The new OpenCommInterfaceOver builds a Connection from the given socket using settings.reply_timeout_ms and greets. On any failure it returns nullptr, and the Connection, with its socket, is dropped along with it. On success it returns a new CommInterface with settings.trace. The id is discarded because this path doesn't touch the manager's state. That keeps the harness away from the manager's lock and device list. Copying the greeting a second time would let the two paths drift apart on the version check.

The declaration goes in the header next to OpenCommInterface, with a comment saying it is for fuzzing. A test should cover three cases against a fake peer. A peer that answers Hello correctly should get an interface. Silence or a payload of the wrong length or version should get null. The manager path should still report the same error strings.